The "but" reply in the conversation turn only fires when the input lower-cases to exactly "but". A knowledge base should be able to name a different watch word. The word should also be compared the way the keyword search compares text, so that the same input counts as the same word in both places.

Right now ConversationTurn::Load hard-codes WatchWord to "but". InputChanged compares the input's toLower() against it and, on a match, adds a random entry from Preset2.txt under "<Orvia> But". The keyword search elsewhere is moving from plain toLower() to TextFold::Folded, with accent folding taken from the base settings. That leaves a plain lower-case compare here out of step: composed versus decomposed input, or other case quirks, could match a keyword yet miss the watch word. I will read WatchWord from Settings::Load().sWatchWord, which presumably defaults to "but", and compare against TextFold::Folded of the input.

It still needs a look whether sWatchWord is stored already folded. If it is not, the comparison fails for a base that writes the word in capitals or with accents. I also need to check whether the one-argument Folded applies the foldAccents setting the way the search does. Tests should pin down three things: the default still fires on "But" and "BUT", a custom watch word from settings.txt fires, and the old "but" no longer fires once another word is set.